A large-file preview of a Latin-1 text file can be misdetected. When the preview cut leaves a byte that looks like a cut UTF-8 lead byte, or gives an odd byte count, the text is read as UTF-8, GB 18030 or UTF-16 instead of Latin-1. Text is lost or garbled. Detection should forgive only a truly cut-off final character and otherwise fall back to Latin-1.

Today decodeTail, when the tail may be cut, retries the decode after dropping the last one, two or three bytes, no matter why decoding failed. A Latin-1 ending such as é followed by a newline fails as UTF-8. Dropping those bytes lets UTF-8 or GB 18030 succeed, which loses text and picks the wrong encoding. The generic UTF-16 step in decodeTextData has the same problem with an odd byte count. Once one byte is dropped, almost any bytes read as UTF-16, so Latin-1 never gets its turn. My fix is to drop tail bytes only when they are the start of one character of that charset, cut off before its end. I'll add isCutOffCharacter, which asks ICU to flush the bytes and checks for U_TRUNCATED_CHAR_FOUND with no output units. It always answers false for Latin-1. decodeTail then needs the charset, and for generic Utf16 that charset follows the byte-order mark (charsetFor).

For UTF-16 without a mark or zero bytes, nothing points to UTF-16 at all. So I'll decode that step as Complete and forgive no cut there. Edge cases for UTF-16: a lone low surrogate at the end should still fail, while a high surrogate at the end counts as a cut pair, with or without a mark. The ByteTail comment needs updating to match. The tests should cover several things. A Latin-1 é plus newline under MayBeCut should stay Latin-1, and strict UTF-8 or GB 18030 should throw on it. The surrogate cases should behave as described. A loader preview with 0xE9 placed at largeFilePreviewByteCount - 1 should come out as IsoLatin1 via the fallback, with size largeFilePreviewByteCount - 1.